The play panel can only save the play list as a Real (.rpm) or Windows Media (.asx) list, and it can only open those two formats. An opened list also does not come back as an ordinary play list. Its rows hold raw ref lines, so it cannot be saved again or appended to. Users want to save and open M3U8 and XSPF lists too, with M3U accepted on open. A loaded list of any format should behave like a normal play list, and the extension the user types should decide the saved format.

Today buildPlayPanel gives SaveDialog1 two filters, Real and Windows Media. OpenDialog2 offers a combined rpm/asx filter and then each format alone. A loaded list fills the view with caption-only rows that have no sub-items. The play list code spots these with isLoadedList, and planAppend returns ReplaceLoaded for them. In dragplaybtnClick that outcome clears the view before appending. Saving likewise refuses such a list and drags the selection in instead. Once loading parses every format back into real SongEntry rows with sub-items, that whole special case goes away. I drop the ReplaceLoaded branch in dragplaybtnClick, and the enum value and isLoadedList go with it in the play list code. Append then falls back to the ordinary same-type rule against the first row.

For the dialogs, I extend the save filter to four entries in a fixed order: rpm, asx, m3u8, xspf. That order matters, because a name typed without an extension takes its format from the filter index. The open filter's first entry accepts every kind, including m3u. M3U8 and XSPF files cannot be handed to the Real or Windows Media pages directly. So after loading one, I play it through the Windows Media list the form already writes from rows. That is the else branch of SeSkinButton4Click. I pull it out into PlayOwnMediaList(rows) so the load path can call it without repeating the writeLines and ShowMediaPage code, including the one trailing blank the page expects after the list name. Real and asx files still play through the chosen file itself.

Tests should pin several things. The save filter should split into exactly eight parts, with the patterns in the order above. The open filter's first pattern should list all five extensions. Appending after a load should no longer clear the view. I also expect the save test to show the typed extension overriding the first row's family.